Several source files each define their own case-insensitive string comparison, and their behaviour differs. Some use strncasecmp, some use locale-dependent tolower, and one uses a hand-written ASCII upper-caser. Element names, INBOX, vCard keywords and command-line switches should all compare the same way, ignoring ASCII case only and not depending on locale, through one shared routine.

In this file, EqualsNoCase compares two string_views by size and then with strncasecmp. SameName uses it to match libxml element names, and it is exported in the header. Other files carry near-copies: std::tolower lambdas, a local Upper/UpperCase pair, a SameText built on strlen, and a raw strcasecmp. strncasecmp and tolower can follow the current locale, and XML names, "INBOX" and vCard tokens are ASCII protocol words, so the outcome could shift with locale. I'm replacing all of these with AsciiEqualNoCase from platform/win/ascii.h, plus AsciiToUpper for the vCard reader. I'd rather not keep EqualsNoCase as a forwarding wrapper. That would leave two names for one thing, so I'm dropping its declaration and pointing callers such as the sync engine straight at the shared helper.

The size-first check has to stay, so "INBOX" never matches "INBOXES". The <strings.h> include may now be unused here; that needs a look. Tests should pin down that mixed-case ASCII matches, that bytes above 0x7F compare exactly, and that strings of different lengths never compare equal.